Positioned updates, deletes and bookmark operations now run their generated statements on agent cursors of their own, each prepared once per cursor. Messages those cursors gather must still reach the user's cursor when auxiliary diagnostics are collected. Otherwise errors from positioned writes are silently lost.

Today scs_p_ClearAuxDiags walks sc_auxCursor and sc_auxCursor2 and moves any messages waiting on them to sc_hCursor with INF_CursorMoveErrors. That covered positioned operations while they ran on the first auxiliary cursor. They are moving to a set of agent cursors held in sc_posStatements and kept by statement text. Messages left on those cursors after a walk are swept only by that walk's AuxMessages, which moves the messages of the cursors it watched to the user's cursor.

posops.h will declare scs_p_PosStatementErrors, which moves the messages waiting on those cursors to the user's cursor. The simplest fix is to call it from scs_p_ClearAuxDiags after the auxiliary loop, so this file needs to include that header. I don't enumerate the agent cursors here, because the struct is private to the posops code. The call has to cope with a null sc_posStatements. A test should leave an error on a positioned statement's cursor and check that it appears on the user's cursor after clearing.